Loading a damaged mechanism file with many sections that no entity claims behaves badly. Each skipped entity section raises its own warning, so a file with thousands of junk sections produces thousands of separate messages. Junk placed after the frame sections is also counted as entity sections. The warnings of a load should arrive together in one message, and the entity sections should end at the frame. The benchmarks should also measure such a damaged load, with the junk both after the frame and before it, so its cost is visible and regressions get caught.

The benchmarks here cover only the clean fixture: loading it into an empty model and saving it. Nothing measures a file the loader has to fight with. The reader computes the sections present as every section after "Propiedades" to the end of the file, so junk appended after the frame counts toward the entity count. Each skipped section then calls `ServicioMensajes().Advertir` directly. The loader work is moving to gathering those warnings in one message at the end, and to stopping the entity run at the first frame section. I want a benchmark that exercises both paths at scale.

I build the damaged copy from `BytesFixture()`. I generate 20,000 sections whose "Tipo Entidad" names no type, and raise the "Nº Entidades" count from 13 to 20013 so that it covers them. The key is written with the byte `\xBA`, because the file is not UTF-8. One argument places the junk at the end, after the frame sections. There the new bound means the count exceeds what is present, and the read flag is cleared. The other argument inserts the junk just before "[Descripcion]", so every piece of junk is a skipped entity and a warning. Two `Arg` values on one function keep the setup shared. Milliseconds suit the work better than the microseconds the clean benchmarks use.

Messages must not reach a real dialog or dominate the timing, so I install a silent `TServicioMensajes` for the run. Its `Confirmar` answers `resCancelar`, and I restore the previous service afterwards. Cleanup mirrors the others: `VaciarSeccionesTransportadas`, then resetting `EnganchesPizarra()`. The replace is guarded against a missing count string. The insert assumes "[Descripcion]" exists in the fixture, which it should.

Correctness belongs in unit tests rather than here. Those tests should pin down three things. With the junk before the frame, the warnings arrive as one gathered message. With the junk after the frame, no junk section is read as an entity and the read flag is cleared. In both cases the import error still follows the warnings.